On the server engine, a document search statement built from a record order puts nulls the opposite way from the local file: last when ascending, first when descending. Records from the same order should come back in the same sequence on either engine, with nulls first ascending and last descending, without callers or tests having to fix the order text themselves.

Today the test helper statementOrder in the file-records test builds the order line with store::orderByLine. On the server backend it then patches that line with regular expressions. Every DESC that ends a term becomes DESC NULLS LAST, and every other term end gets NULLS FIRST. The helper's comment says this is needed because a server statement puts nulls the other way unless told. So the test hides a real difference that any production caller of orderByLine with documentSearchStatement would still hit on the server.

I want the null placement settled where the order line is produced, probably inside orderByLine or the statement builder, so the line already carries the local file's placement on both engines. I'll check that the local engine accepts or ignores the added wording. Once that holds, the helper takes the line as is. I can drop the server branch and the QRegularExpression include, and shorten the comment. The test should still compare against the records' order with nullable keys, in both ascending and descending directions and in multi-key orders, so the separators between terms are covered.